When a kill interrupts the write of a pipeline job before its rename, the leftover .tmp file is still counted as queued. Its commit is never queued again, even though no worker ever runs it. Abandoned job files like this should be cleared so the commit gets rebuilt.

Today queuedCommits reads every .json, .running and .tmp file in the queue folder. It decodes each one and records app@sha. The .tmp files are counted so that a job still being written is not queued twice. But if the writer was killed before the rename, the .tmp file stays forever. No worker claims a .tmp file, yet queuedCommits keeps reporting its commit as queued, so that commit is never enqueued again. The fix is to tell an abandoned temp apart from one that is still being written.

The files layer already does this inside RemoveAbandonedTemps. It counts a temp as abandoned when it is a regular file, its mtime is at least the settle time old, and a non-blocking exclusive flock succeeds, meaning no live writer holds the file. I'll move that check into its own AbandonedTemp function and call it here on each .tmp file. An abandoned one is unlinked, logged, and skipped. I'm not calling RemoveAbandonedTemps on the whole folder, because that would take a second directory listing and its tempName filter may not match the same names.

A young .tmp is still counted. A test should cover two cases: a stale, unlocked .tmp disappears and its commit is no longer listed, and a .tmp held under flock stays counted.